The option editor's display reads the image from hidden form state, and each control stores its own field through its own hand-written call. That makes it hard to drive from a test and easy to get display and store out of step. The display should be given the state to show, and each control should be tied to its image field in one place.

Today Disp_Option takes no arguments and fills the controls from the form's own s_. Each storing handler in wireHandlers and wireSide calls its own store routine: Option_Store_Choice, Option_Store_Check, Option_Store_Flag, the work band and work mode stores, Chann_Total_Store, Menu_Pwd_Store and Vfo_Store_Choice. So the mapping from control to field lives in two places, once for showing and once for storing. I want to bind each control to its field once, in a Bindings<ProgramState> table built from the constructor, and have both the display and every click or focus-loss store go through that table.

The validity checks stay in the handlers and run before anything is stored. The channel-total and password handlers now test Chann_Total_Valid and Menu_Pwd_Valid, and call the table's store only when the check passes. Disp_Option changes to take a const ProgramState&. That breaks callers, so the tests that call w->Disp_Option() have to pass *state, including the lambdas that now capture this. A test should pin that displaying again, after edits, still shows the stored values and leaves the bytes unchanged.